Pane tests can hang for ever when a fault keeps the event loop busy, for example a press routed back to the window it came from. Such a run should end and fail the test instead, so the editable-selector tests stay bounded and report the fault.

KZPaneApplication now only records the last mouse event and idles. Its event fetching is the base KZApplication::GetEvent, so a pass of the loop takes whatever the queue offers. If a press keeps being routed again to where it landed, and that is the field itself, the queue never drains and the test hangs. The editable-selector field is about to keep the outside press for its owner to route again rather than route it at once, and that path is exactly where such a loop could appear. I'd rather bound the loop in the testbed than add a watchdog thread or a timeout in each test.

I override GetEvent with a public counter, eventsLeft, that starts at the int32_t maximum so existing tests are unaffected. Each call spends one event. At zero it answers false, so the pass ends and the test's assertions fail. A test sets the budget, probably something like 1000 events, just before a pass that might spin. It should check both that a normal press outside the field completes well within that budget and that a rerouted press does not cycle.